After answering, the server always lingers on a connection and reads away whatever the client still sends until the client closes it or a short time limit runs out. It does this even when the whole request, body included, has been read and nothing more has arrived. Every ordinary request therefore holds its socket, and the thread serving it, longer than needed. In that plain case the connection should be released right after the answer. The answer must still reach the client in full, even a long one, when the client did send bytes past its request.

Today `answer` sends the response and then calls `close_gracefully`. That function shuts the write side and loops on `wait_ready` and reads until `kLingerBytes` are drained, `kLingerMs` has passed, or the client closes. The loop matters because closing over unread bytes resets the connection, and any part of a long answer still unsent on the server's side is then lost. But a client told "Connection: close" that sent exactly one complete request has nothing more to send. The linger then only waits for the client's own close, and every normal exchange pays for it.

So I pass `close_gracefully` a flag saying the request was fully consumed. When it is set, I peek one byte with `MSG_DONTWAIT | MSG_PEEK`. If that returns EAGAIN/EWOULDBLOCK, nothing is pending and I close at once. Nothing is unread, so the close sends a normal FIN after the queued answer rather than a reset. If the peek returns data or EOF, or the flag is clear, the existing drain loop runs as before. A flag is better than the peek alone. Bytes the server already buffered past the declared body, or a chunked body it never read, show that the client may still be sending even when the socket is momentarily empty.

The flag is computed in `serve_connection`. It is true only when `rest.size() == declared` and there is no `transfer-encoding` header. I have to compute it before the truncation, which until now cut `rest` to `declared` whenever `declared` was positive and so hid the surplus. Now I only resize when `rest` is actually longer. A test should open clients with a small `SO_RCVBUF`, fetch a multi-megabyte answer and check the full body arrives in four cases: an exact GET, a GET followed by trailing bytes, a POST with bytes past Content-Length, and a chunked POST. The trailing bytes should stay under the drain limit.